Building a `Result` today means spelling out both halves every time: an empty value next to an error, or an empty error next to a value. That adds noise and invites mistakes. A successful date or an error should each be returnable on its own, with the other half left empty.

In `readIsoDate` I build results as brace pairs. The `fail` lambda makes `Result<date>{{}, Error::of(...)}`, and the success path returns `{*ymd, {}}`. The same pattern shows up in the scope parser, the setup test's fake port and the event decoder. There, code either fills `out.error` and returns `out`, or writes `{{}, x.error}`. The root cause is that `Result` apparently has no constructor from a bare value or a bare `Error`. So every call site has to name the empty half.

Once `Result` accepts a lone value or a lone error, the lambda becomes `Result<date>(Error::of(...))` with the same message text, and success is just `return *ymd`. I still need to check that a `Result<T>` where `T` could also convert from `Error` doesn't make the two constructors ambiguous. A test should pin down that `ok()` is false, with the exact message, for each failure path, and that a valid date comes back intact.